The helper that tells whether the byte after a text may be read and ends a word is named `ends_before_a_word_end`. That name misreads as "ends before the end of a word", which is the opposite of what it checks. It should get a name that says what it tests, so readers of the word-scanning code are not misled.

Today `ends_before_a_word_end` returns true when the byte just past the end of text lies before readable_end and is not in letters_and_digits. It asks only about that one following byte: can it be read, and does it stop a word? The name instead suggests that text stops short of a word's end, which reads almost backwards. The result feeds `stops_` in plain_line_writer::write and then the `stops` argument of word_end. There a wrong mental model could lead someone to flip the condition. I rename it to `byte_after_ends_a_word`, which names the byte and the question. I also fix the reference in the comment above word_end, which cites the helper by name.

The behaviour stays exactly the same, so no new test is needed. The existing tests for word scanning, both near readable_end and with a trailing line feed, should still pass. Other files that call the old name probably need updating too, so I'll search the project for it.